When an import cannot map the right ascension or declination, mirdal-build says "no column found for …" and then only lists the names it looked for and which columns hold numbers. The import can now tell more precisely why no column qualified as a position, but that reason never reaches the user, so they cannot see what is wrong with their file. When the import knows such a reason, the message should give it together with the name of the input file, for both kinds of import: a ReadMe description and a table's own description.

Today `saveImportedProject` builds the missing-columns error from what it is given. When column 0 or the first declination column is not ticked, it appends `mirdal::kPositionsLookedFor` and then either "no column holds numbers" or the list of `candidates`. The import has already worked out more than that. `TableImport` now carries a `positionProblem` next to `positionCandidates`, probably filled by the mapping once the sampled evidence (distinct cells, fractional values) rules out a column that looked like a position. Neither caller passes that text on, so the one useful explanation is lost.

I will give `saveImportedProject` one more parameter, `positionProblem`, with an empty default. That way any other caller keeps working unchanged. `writeProjectFromReadMe` and `writeProjectFromTable` both pass `imported.positionProblem`. For the ReadMe path I still need to check that its import result really carries the field and fills it, and does not just default it. When the text is not empty, the message gets `; "<input>": ` followed by the problem, in place of the looked-for list. The specific reason is what the user needs, and the generic list next to it would only contradict it. When the text is empty, the existing branch runs exactly as before, with the same tick test and the same wording. I considered a separate branch in each caller, but the message is assembled in one place, and splitting it would duplicate the "no column found for" prefix.

A test should import a table whose position columns the mapping rejects for a stated reason. Stderr should then contain the quoted input path and that reason, and should not contain the looked-for text. A table with no numeric columns at all should still give "no column holds numbers".